Starting a game overwrites nothing of the player's saves, but the saves are never backed up either. A bad save can be lost with no way back. The launcher should record the saves of the game's save folder before each start and after the game ends. A backup that fails must not block play, and the reason should be shown. Also, setting the game's variables in the launcher's own environment races with background jobs that read it, and that should stop.

Today start_game calls apply_game_env, which writes the game's variables into the launcher's own environment, and then spawn_game passes `environ` to posix_spawn. The launcher now has to write backups on a worker thread, and other background jobs read the environment at any time. Changing it after start-up is then a data race. So instead of mutating `environ`, I build the full list with game_environment(s, user_dir, environ) and give spawn_game an explicit `env` vector of "NAME=VALUE" entries. That turns into a null-ended envp for posix_spawn. The process's own environment stays unchanged, and the header comment says so. Both functions get [[nodiscard]], since ignoring their result would hide a failed start.

Game also needs to hold backup state. It gets `save_folder` because the after-play record has to use the folder the game actually started with, even if settings change meanwhile. It gets `backup_problem` for the status line, and a std::future<std::string> `backup` for the write running on a worker. That is why <future> is now included. Game holding a future makes it move-only. Any code that copies a Game needs a look. Tests should pin down that the spawned child sees the game variables while the launcher's environ does not. They should also check that a non-empty QVN_USER_DIR in the base is kept, and that a failed backup still lets the game start with `backup_problem` set.